The shock-loss check talks to the user interface directly. It shows its messages and opens the Shock Losses sheet itself. The engine should instead report what happened to whoever ran it: stop messages, informational notes and which sheet to show. That keeps the calculation free of UI code and lets it be tested without a UI.

Today validateShockLosses takes a UiPort. On the first row where firstRowFault finds a problem, it sets shockErrorFlag to 1, calls port.showMessage with the fault and then runShockLossesCommand, which opens the sheet. Only when every row passes does resetHalfEnteredRows run, and it shows each "Row reset" message through the port as it clears a row. That ties the engine to document_commands and ui_port. Execute, the duct and zone derivations and the solvers are moving to a result object that the caller gets back. So instead of passing the port along, I give this function the ExecuteResult being built. A fault becomes run.stop(fault, InputSheet::ShockLosses), and each reset notice becomes run.tell(...).

In the header I swap the UiPort forward declaration for ExecuteResult and reword the comment. The callers in Execute need to pass `run`. Tests should check three things. A bad row stops the run with that row's message and ShockLosses as the sheet, and leaves shockErrorFlag at 1. Rows that pass with distance 0 and a description get cleared, with one message for each smooth elbow, mitred elbow or damper entry cleared and no stop. Reset messages must not appear when a fault occurs, because the function returns before resetting.